The disc's photo pages do not name photos well. The engine hands the PC slideshow and album each still's bare title, so a photo without a title gets no usable name. The pages should name it by its title, or by the user's file name when it has none. Also, the disc manifest always names a home page, even on discs that carry no /HOMEPAGE.HTM, so it points at a file that isn't there.

In MakePages I pass Bstr::FromUtf8(s.title) as the second argument of AddStill for every still. The PC experience is about to start using that argument as the photo's name in the slideshow and album, with the still's file name only as a last resort. A raw title is often empty, so I switch to s.pageName. It probably already holds the title, or the user's file name when there is no title, which is what the AddStill side expects. I should confirm pageName is filled for every still, including ones added without a title, before I rely on it.

In MakeManifests the manifest keeps whatever home page it is given by default. The engine cannot assume /HOMEPAGE.HTM is on the disc, because the orchestrator adds it from the include folder and the engine on its own does not. So I ask the story with HasDiscPath("/HOMEPAGE.HTM"). When the page is missing, I get the discHomePage object and set its htmlFilename to an empty string. If get_discHomePage fails, returns null, or put_htmlFilename fails, I go through Fail with VEXAEngineResultHelpermoduleMethodFail, the same way the other manifest steps are handled. The path is upper case because AddExtraODFiles upper-cases the names it puts on the disc; HasDiscPath's matching rules still need a look.

Tests should check that AddStill receives the page name, including the file-name fallback when a photo has no title. They should also check that the manifest's home page filename is empty without /HOMEPAGE.HTM and untouched when the page is present.